Writing a run record in the old file format goes wrong when the initial rows are not laid out as the first parameters followed by the states. The writer takes the first np rows as parameters and the next nx rows as states, and writes the dimensions from the record's counts. When rows of other categories come first or are mixed in, or the counts do not match the rows, the file ends up with wrong names and values. A state can even be written as a parameter.

Each named row should be written according to its own category. Parameters should be ordered real, integer, Boolean, with dimensions that match what is written, so the file reads back into the same model.

Today avelkrunWriteOld clamps r.np and r.nx to zero or above. It refuses the write with a "parameters and states, but initial rows" message when np + nx is positive and the names or rows are missing, or np + nx exceeds r.ni. It then copies rows 0..np-1 as parameters and rows np..np+nx-1 as states. The dim array that goes into the file comes separately from r.ndp, r.nip, r.nlp and r.nx. So two things are assumed and never checked. One is that the rows are ordered parameters-then-states. The other is that the split of np into real, integer and Boolean matches the order of those rows. A record whose rows carry derivatives, strings or an interleaved dummy state breaks this. The writer then labels a state as a parameter, and the file no longer fits the model it came from.

Each InitialRow already carries its own category and a type attribute, so position should not decide anything. I'll take the row itself as the source of truth. Parameters are rows with category 1 and states are rows with category 2. A parameter's group comes from bits 0–1 of its attribute: 0 is real, 1 is Boolean, 2 is integer. The dimensions want real, integer, Boolean in that order, so Boolean maps to slot 2 and integer to slot 1. The stray value 3 I'll treat as real. I'll fill dim by counting in one pass. np becomes the sum of the three parameter slots and nx becomes the state count. Then I'll copy parameters in three passes, one per group, so the written order agrees with the dimensions. A last pass copies the states. I'd rather not trust r.ndp, r.nip, r.nlp or r.nx at all. Checking them against the rows would only add a new error path for something the rows can answer directly.

Only rows that have a name count, using the existing hasName check. That check already treats null names, a null entry and an empty string alike, so a nameless row is skipped in both the count and the copy and the two stay consistent. With rows null, rowCount is zero and the file gets empty parameter and state sections. The old "not possible to write" refusal no longer has a case to guard, so it goes, and the later dim initialisation from the record fields has to go with it. The arrays are still sized with a minimum of one, so the malloc and out-of-memory handling stay as they are.

Other parts probably need a look. The reading side should refuse a record whose row counts outnumber the model's vectors, so a bad old file fails loudly instead of being copied in. The settingsValues and experiment code that follows does not take dim, so nothing there can rely on dim coming from the record's own counts.

A test should build a record with rows in mixed order: states before parameters, derivatives in between, and Boolean and integer parameters out of order. It should write the record in the old format, read it back, and check the dimensions, the parameter names and values in real/integer/Boolean order, and that every state, including a dummy one, stays a state. Unnamed rows should be left out.